When no printer is installed, the big-digits display's "Imprimante mémorisée" line reports a DPI taken from a default high-resolution QPrinter. That is not the resolution the PDF cheque is actually drawn at. The line should show the real PDF drawing resolution, 600 DPI, so users see the true output quality.

At present `AppearanceCommands::printerLine()` looks up the remembered printer, falling back to the default printer name. If `QPrinterInfo` comes back null, it builds the line from "fichier PDF" and `QPrinter(QPrinter::HighResolution).resolution()`. That number is whatever Qt's high-resolution mode picks for a PDF printer. The page device that really renders the cheque to PDF probably uses its own fixed resolution, so the label can disagree with the output. I prefer to take the value from the same source the drawing code uses, a constant on `QtPageDevice` (`kDefaultPdfDpi`), rather than build a throwaway QPrinter. That way the label and the rendering cannot drift apart. The branch that handles a real printer still reads `printer.resolution()` from a high-resolution QPrinter.

The test in the BigDigits suite already checks the label prefix. I'll add an exact-text check, "Imprimante mémorisée : fichier PDF (600 DPI)", but only when `QPrinterInfo::availablePrinterNames()` is empty, because machines with printers legitimately show a different name and DPI. That needs the `QPrinterInfo` include in the test file.